Several UI source files have include directives out of alphabetical order, and one long call is wrapped differently from the project's formatter style. Running the formatter rewrites these files every time. The code should match the formatter's output, so that real edits don't get buried in formatting noise.

In this file, QMessageBox is included after <algorithm> and is not sorted in with the other Qt headers. In MakeMessageBox, the grid->addItem call that appends the width-carrying QSpacerItem breaks its arguments after the column limit in a way the formatter would not choose. Two other files also have out-of-order includes: QTranslator sits ahead of QTimer, and QMimeData and QUrl sit ahead of QLabel. The fix is to move QMessageBox into its sorted place among the Qt includes, reflow the addItem call the way the formatter lays it out, and sort the includes in the other files.

Nothing about behavior changes. The spacer still gets MessageBoxMinimumWidth(*box), the Minimum/Fixed policies and the same row and column span. Moving the includes cannot change meaning, because Qt headers are self-contained. No new test is needed. The useful check is that the formatter then leaves these files untouched and the build still succeeds.